Today a delete or update routine can enlist only one related table beside its own. Some routines need to keep two related tables consistent in the same transaction. Each related table should still be opened when missing and released afterwards, and the transaction should cover all of them together.

Right now RoutineSpec holds a single `related` pointer that is null when there is none. In runRoutine, a FileUser opens that table through the user counts when one is set. frameAndRun then starts db::logout over either just the file, or the file plus that one related table. So there is nowhere to put a second related table, and a routine that touches two other tables cannot have all three in one transaction.

I'll make `related` a vector of DeclaredFile pointers that keeps the order they are enlisted in. runRoutine asserts there are at most two. It then opens one FileUser per entry and keeps them in a std::list, because list elements never move, so each user stays in place and closes what it opened when the routine ends. frameAndRun picks among three logout calls, for zero, one or two related tables. Those calls take a fixed brace list, so I spell out each case rather than build the list at runtime. The file's own comments about "the related table" become plural. Every caller that set `related` to a pointer or to nullptr probably needs to be updated to the new form. Tests should cover zero, one and two related tables. For each, check that all the tables are enlisted, that failing to start the transaction still gives message 34, and that each FileUser releases its table.